When the terminal's statements run on PostgreSQL, what clients see does not always match the SQLite store. Bracketed or quoted names, columns named by a text literal, and computed columns without a name come back under different column names. Text literals in IN lists, BETWEEN bounds and `CASE x WHEN` values keep their trailing blanks and so miss stored texts. Both stores should give identical result sets, including column names.

The PostgreSQL rewrite today drops `dbo.`, fixes up `DELETE X WHERE`, turns `ISNULL(` into `COALESCE(`, makes LIKE case-insensitive and maps @parameters to $n. It trims trailing blanks from a text literal only when the literal sits beside a comparison operator. That misses IN lists, BETWEEN bounds and CASE WHEN values. PostgreSQL stores texts without their trailing blanks, so a padded literal there never matches. Identifiers are also left as written: `[name]` is not valid PostgreSQL, and `"name"` keeps its case, while PostgreSQL folds the schema's own names. So `[name]` and `"name"` should both become a bare `name`, which folds the same way. Only a name that is not a plain identifier keeps its double quotes. A column alias written as a text, `AS 'Total'`, becomes `AS "Total"`.

The larger gap is computed columns with no name. PostgreSQL calls `count(*)` something like "count", while SQLite uses the expression text. To make the names agree, I name each unnamed computed column of the main query by its toSqlite text, quoted, so `count(*)` gets `AS "count(*)"` and `dbo.F(x)` gets `AS "F(x)"`. Computing the name with toSqlite's own output keeps it from drifting from what SQLite reports. The edge case is PostgreSQL cutting a name at 63 bytes. Long expressions will still differ, so that limit goes in the comment. Subqueries are left alone, since only the main query's names reach the client.

Tests should run each builder statement on both stores and compare column names, wire types, values, row counts and error numbers. A second table should cover ad-hoc statements with texts, computed columns and parameters.